The runtime's Lua state uses the stock setup. Lua's warn() output is not governed by the runtime, and an unprotected API error ends the process with no runtime-owned message. Scripts that keep long-lived state and build many short-lived tables for every event pay for full incremental collection. Warnings should reach stderr only after a script turns them on. A panic should print its error first. Memory should come from a runtime-owned allocator and use generational collection.

Today Runtime::initialize calls luaL_newstate, which uses the library's default allocator, panic handler and warning function. I want to switch to lua_newstate with a LuaAllocator that the Runtime owns. Because shutdown() closes the state, the allocator must be declared ahead of lua_ so it outlives the state, and I'll note that in the header. warn() needs state that persists between calls: whether warnings are on, and whether the last message continues into the next piece. Since the header owns the storage, I'll make that a small public struct, LuaWarnings, so the free callback in the .cpp can cast its user data to it. The callback treats a one-piece '@' message as a control. "@on" and "@off" toggle output and anything else is ignored. It writes pieces as one line with a prefix and flushes at the end of the message. The panic handler prints the message, or a fallback if the error isn't a string, then returns and lets Lua abort. open_lua_state also switches the collector to generational mode before opening the libraries.

Tests should check several things. Warnings must be silent until "@on". A multi-piece warning must come out as one prefixed line. A '@' message that arrives mid-continuation must print as text, not act as a control. Unknown controls must be dropped. The new-state failure path should still return the runtime error.